The teacher window's status bar never says how much each part holds. On the results page, the teacher cannot see how many tests are shown out of all the loaded ones, or how many report files were read. The figures should sit at the right of the status bar, follow the current tab, and update during and after loading. Separately, the empty journal's columns should fit their titles from the start.

Right now JournalPage writes its findings into its own summary label and chart, but it tells the window nothing. The window cannot show per-part figures unless each page offers them. I will give the page a summary() accessor and a summaryChanged signal. The window then keeps the last text for each part and shows the one for the current tab. summary() returns the reading message while isLoading() is true. Otherwise it counts m_proxy->rowCount() as the shown tests, and the model data's rows() and files() as the totals. Because the proxy count reflects filtering, the wording is "shown of".

The signal has to fire at the two points where the figures move. One is in openFiles, once the future is set, so the reading text appears at once. The other is at the end of updateSummary, after filtering or loading has finished. The window reads summary() once at setup, so a page that never emits still starts right.

Also, since the table starts empty, calling resizeColumnsToContents right after setup makes the columns fit their headers.

A test should check that summary() reports the reading text while loading. It should also check that after loading it reports proxy rows, total rows and file count, and that each change emits summaryChanged once.